World content (messages, items, enemies, areas) can only be loaded from numbered text files in a directory on disk. Tests and other callers need to supply that content from elsewhere, such as from memory. Loading from a directory must keep working exactly as before.

Today `load_world` takes a directory, and `for_each_numbered_file` builds `directory / (stem + N + ".txt")` and calls `read_lines` on it. It stops at the first number with no file. The file system is therefore the only way in. I want the loading to depend only on "give me the lines of file name X, or nothing". A `std::function` taking the file name and returning `std::optional<Lines>` lets me keep the definition in the source file, where a template parameter would not. It is also lighter than a virtual interface.

The directory overload stays and becomes a thin lambda over `read_lines(directory / file_name)`. The header needs `<functional>` and `<optional>`. The order of messages, then items, enemies and areas must stay the same, because `parse_area` takes the world and probably looks up items and enemies already loaded. Tests should use a map-backed source. They should pin down that a gap in the numbering stops that kind, that a source with no files gives an empty world, and that loading from a directory gives the same result as before.